Importing a CSV file stops with an error when the table cannot be positioned on its first record, for instance, probably, when the table is still empty. The import should carry on, treating every day as absent from the table, rather than refusing the file.

Before scanning, importa calls table.goTop(). If that returns false and table.status() is not empty, it returns early with messages.lastOr(table.status()) as the error. If goTop fails with an empty status, mosso is still set to true and the loop relies on eof() alone, so a failed positioning may still lead to fieldGet on NPROG. My guess is that an empty table makes goTop fail and leave a status, so an import into a fresh table is turned away. A failed goTop only means there is no first record to index. It is not a reason to reject the file.

I am dropping the early return and starting the loop with mosso set to the result of goTop(). The loop already stops when skip() fails, so a failed goTop now ends the scan the same way. records stays empty, and every line goes on as one whose day the table may lack. I am extending the comment so it is clear this covers the first record too. One risk: a goTop failure that signals a real fault is no longer reported here, so I still need to check whether later table calls report it. A test should import into an empty table and expect no error. It should also check that a normal non-empty table still maps each day to its first record.